The main window has no page for the base stations or for the analogue line settings. Operators who need to inspect or change either one cannot do it from the main page control. Both should be reachable there as pages, placed next to the other configuration pages.

Today TMainForm::CreatePages builds each page with `new ...(*this, PageControl)` and registers it with AddPage. The configuration pages come first, then Users, then the trace page, which also hooks its trace-level actions into the debug menu. Two pages already exist elsewhere in the project but are never created here: TBaseStationsPage and TAnalogueSettingsPage. I'll follow the existing pattern. Each gets a nullptr-initialised member in the header, next to the other page pointers, plus a forward declaration. Each is constructed and added right after tsRegistrationUsers and before tsTrace. That puts the tab order alongside the settings pages and keeps Trace after them.

I also need the two page headers included in this file. The screenshot tool should build both pages from read-job outcomes. For base stations that is an RFP list. For analogue settings it is a per-shelf, per-card grid. The tool should also open the analogue edit form with a cell click, so the pages' rendering and dialog path are pinned down outside the main window.